In EditorCore, RefreshView and AnalyzeAndDrawSpectrum each carry their own copy of the code that checks the loaded sound, clears the analysis when the sound is empty, and runs the cepstrum analysis and power calculation. The two copies can drift apart. This is a refactor: both should share one analysis path so that empty-sound handling stays consistent, with no change in behaviour.

Right now both entry points do the same steps. With no FWave they return. With zero samples or zero channels they call clearAnalysis and return, so the old picture does not linger. Otherwise they run FCepstram.Analyze with FFFTLength and then CalcPower with kSpectrumRef. The only real difference is the drawing at the end: RefreshView calls drawCurrentView, and AnalyzeAndDrawSpectrum calls DrawSpectrum on FBitmap with drawContext. Only RefreshView has the comment about empty sounds, which shows how the copies are already drifting.

I'll add a private analyzeSound that does the checks and the analysis and returns whether there is anything to draw. Each caller then does its own drawing only on true. Putting the drawing inside the helper would push the view choice into shared code, so a boolean is cleaner. The header needs the declaration. Tests should confirm that an empty or channel-less wave still leaves the analysis cleared and nothing drawn, and that a normal wave still analyses and draws as before through both paths.